When the register cannot be opened or read or written, the message shown is SQLite's generic text, such as "unable to open database file". That gives no hint that the real cause is something like a folder that cannot be written. Users need the actual system cause in the message so they can fix the problem.

ErrorText already turns a few primary result codes into plain wording: SQLITE_NOTADB, SQLITE_FULL and SQLITE_READONLY. Every other code falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. For SQLITE_CANTOPEN and SQLITE_IOERR, that fallback drops the OS errno that SQLite records. A failure caused by a folder that cannot be written, for example a permission problem on the log beside the register, ends up looking the same as a missing file.

I'll read sqlite3_system_errno when a db handle exists and pass it through strerror, which needs <cstring>. CANTOPEN also covers the journal or WAL beside the register, so its message names both files. It still has wording of its own when errno is zero, because "cannot be opened" is more useful than the generic text. IOERR is only specialised when errno is non-zero, otherwise it falls back as before.

The system errno is read after the NOTADB, FULL and READONLY checks, so those messages do not change. Tests should cover three cases: CANTOPEN from a folder that cannot be written, which should give the strerror text; CANTOPEN with a null db, which should give the fallback wording; and an unrelated code, which should still return sqlite3_errmsg.